The column setup for list view, data grid and string grid exports is one long function. Each source repeats the same Captions and ColumnsWidth lookups, and the file's data-set column setup repeats them a third time. This makes it hard to see, or to keep consistent, which per-column setting wins over what each source gives. I want the column-building code reorganised so those rules read once, and exports must behave exactly as they do today. I also want a test showing that per-column caption, width and length entries win over each source's own values for that column only.

Today FillOther handles all three sources in one loop. It decides which source column each exported entry refers to. A list view matches the last column whose caption fits, a data grid the last passing column whose field name fits, and a string grid a column given by number. Then, inside the same loop, it builds the column with three branches. Each branch repeats the same FindEntry on Captions, then the same FindEntry on ColumnsWidth with StrToIntDef and WidthSet. After that comes a shared tail that still switches on whether there is a grid: for SQLType, Length, IsBlob, IsMemo and IsVisible. Fill, for a data set, has its own copy of the caption, width and field-trait code. Nothing is broken; the trouble is that the rules live in four places that could drift apart.

I'll split the code along the lines it already has. The column matching moves into free helpers in an anonymous namespace: the grid-column test that was a lambda, plus one lookup per source. FillOther then only picks the index and sends it to one builder per source. Shared steps become members: one for the width entry, one for the caption entry, and a guess of the column type that uses the display formats' boolean texts. Two finishers cover the rest: one for columns backed by a field, which Fill can use too, and one for text columns. I prefer this to keeping a single builder with flags, because the grid/non-grid switches in the tail are exactly what hide the rules. The string grid keeps its own caption logic: a Captions entry, else the CaptionRow cell, else ColNo_ plus the number. That doesn't fit a plain "entry or fallback" form.

Some details need care so behaviour stays the same. Unnamed grid columns still leave out binary blobs (blobsOut true), while named lookups still don't (false). With OnlyVisibleFields, both the field and the grid column must be visible. Lengths from a field's size are still capped at 254. A non-string field now gets Length 0 set outright. The old FillOther left it at whatever Add gave, probably 0, which I should check. Text columns no longer set IsBlob, IsMemo and IsVisible. They used to set false, false and true, so I need to confirm that Add's defaults match. The boolean texts used to be read once before the loop and are now read on each guess. That costs a little but changes no result.

A list view with no items still gets ectInteger when AutoCalcStrType is on. The comment about 8 pixels per letter without a canvas stays with the list view width. The data grid's gridFields_ upkeep moves into the grid builder, since only grid columns add to it.

The header has to declare the new private members, with short comments on what each returns: for the width helper, false with Width untouched when there is no entry. The test file will need the DBF exporter's header to check lengths.

The test should run all three sources in turn. Each case adds a Captions entry and a ColumnsWidth entry with spaces around the number for the second column only. It then checks the CSV header line, that the first column keeps its source width with WidthSet false, and that the second gets 33 with WidthSet true. Running a DBF export with a ColumnsLength entry should show the entry applies to list view and string grid columns. A grid column keeps its field size instead. It should also check the first column's length: 0 for the grid's integer field and 254 for the text sources.